When sstrxv-encipher runs out of memory it has no clean way to stop: it should print "sstrxv-encipher: out of memory" on standard error, write nothing and exit with 1. The other sstrxv tools should report memory exhaustion the same way.

Today main calls openClosedStandardDescriptors and then goes straight into the argument handling. Nothing in main turns a failed allocation into a message, so exhaustion probably ends in an uncaught std::bad_alloc and an abort. sstrxv-imp handles this with a try/catch(...) around Program::run. That only covers what happens inside the try, and catch(...) also swallows errors that have nothing to do with memory. I would rather use the shared support/memory.h handler that the other tools are moving to. I install it with a constant kOutOfMemory that holds the tool's own message and kExitFailed (1). Exit 1 means the run failed, as opposed to kExitUsage (2) for misuse.

The call goes right after openClosedStandardDescriptors, so file descriptor 2 is open when the message is written. It also goes before any argument parsing, so even --help and --version are covered. The comment claims nothing is written. Before I rely on that, I still need to check that writeSettings does not leave a partial file when it is cut off.

The header support/input_paths.h comes in as well, although the Env header already includes it for the input paths Env now carries. Whether this file uses InputPaths directly needs a look. A test should limit memory so an allocation fails, then check for the exact message, exit status 1 and no settings written.